When a store's open cuts damaged bytes off a table log and is killed part-way through the cut, it leaves a partial copy in the backend's directory. Nothing ever cleans these up, so they pile up. Opening the table-log backend should remove these leftover partial copies so the directory stays clean.

Right now NativeWosBackend::open only creates the directory and its missing parents, then builds the backend. A cut (util/tail_cut.hpp) keeps the bytes it removes in "<log>.cut-<n>". If the process dies before the copy finishes, a partial copy stays behind, and nothing here reads it or removes it. Those bytes are still in the log, because the cut never finished, so deleting them loses nothing. The open of the backend holds the directory, which makes it the natural place to sweep once, before any store opens. That is better than doing it per store on each TableStore::open. The header comment and the class overview need to say this.

I'll call remove_partial_cut_copies(dir) and ignore its result. A failed removal only leaves litter behind, so it should not fail the open. A test should put a ".cut-N.partial" file under the wos directory, reopen, and check that the file is gone and the table data still reads back.